A damaged SQLite database file is currently only discovered when some later query fails, with an unclear error. The application needs a way to check a database file's integrity up front and report plainly that the file is damaged, naming the file.

Today the helpers in this namespace read values from statements, such as ValorNumerico, but nothing checks whether a database file is sound before it is used. I want a single function that takes a path, opens the file read-only, runs SQLite's integrity check limited to one finding, and returns Sucesso only when the first row says "ok". Otherwise it returns a Falha naming the file and quoting what SQLite reported. Opening read-only with NOMUTEX is enough because it only reads. I am not adding a full schema or row scan, since the pragma already does that work.

There are several edge cases. If the open fails, db can still be non-null, so I take the error message from it and always close it. If db is null I fall back to a fixed text. A prepare or step failure uses sqlite3_errmsg. A null column text becomes empty, so it does not match "ok" and is reported. Finalize and close both tolerate null. Callers still need to be wired up, probably at startup, and the declaration needs to be added to the header. Tests should cover a healthy file passing, a truncated or garbled file failing with its path in the message, and a nonexistent path failing.